Gamepads, the keyboard's modifier mask, Esc and the crosshair are each handled separately by every platform. The desktop keeps its own crosshair position and its own pad-to-mouse logic. The web page reads gamepads and posts keys itself. The in-memory test machine has no pads at all. The two real platforms can drift apart in how a pad moves the aim, how a mouse hands over to a pad, and how Esc is typed, and none of this can be tested. I want one shared behaviour that every platform feeds, and that the test machine can reset and drive.

Right now the SDL window file owns the crosshair state. It keeps aim_x and aim_y as file globals and sets them on every mouse motion that lands inside the game. It passes them to gamepad_frame, and when that reports movement it posts mouse_move itself and warps the pointer. Key handling works the same way. shift_state builds the 1/2/4 mask from SDL modifiers, key_down is posted with it, and Esc additionally posts key_press so it types itself. button_code returns the literal numbers 1, 2 and 4.

The cause is that the rules live in platform glue and not in the game side. From its header, the web page has its own poll that turns gamepads into mouse and key events, with its own notion of codes and Esc. A pad on the desktop and a pad in a browser can therefore behave differently. The memory platform, where tests run, has nothing to drive.

I will move all of this into a shared pad module that every platform includes. In this file that means several things. The crosshair is read through pad_aim_x and pad_aim_y, and a mouse motion calls pad_aim_at, so a pad still carries on from wherever the mouse left it. Keys go through post_key with a mask built by shift_mask from the three SDL modifier tests. That puts the "Esc also types itself" rule in one place, and I drop the duplicate comment here. Buttons map to named kButtonLeft, kButtonRight and kButtonMiddle. Each frame, gamepad_read_sticks hands the raw stick and button state over, and pad_frame gets the SDL_GetTicks64 clock so timing is decided centrally and not per platform. When pad_frame reports that the aim moved, I still only warp the real pointer. Posting the move probably becomes pad_frame's job, and I need to confirm that so no move is lost or doubled.

I could have kept the desktop globals and copied the logic into the web side. That just repeats today's problem. The web header now passes raw gamepads through web_gamepad, passes touch pads through web_touch_pad, and reads the aim back through web_aim_x and web_aim_y. That fits a single owner of state much better than two mirrored copies.

Some edge cases matter. The game starts the crosshair at (0, 0), and the shared module has to keep that starting point. A warp that follows a pad move makes X report a motion, and that motion must still be filtered out via warped_x and warped_y. Otherwise it would call pad_aim_at and fight the pad. Warping stays limited to when the mouse is focused on our window. A close request is still posted as Esc's character, so I need to check that this path still matches what post_key does for Esc. The modifier values passed to shift_mask are raw masked integers, so the module's parameters must treat any nonzero value as true.

Beyond this file, mem_reset must call pad_forget, and its comment should say it leaves no pads. The web page's reading code has to switch to the new entry points. Tests on the memory machine should pin down several behaviours. After a reset there is no pad state, and the aim starts where the game starts it. A mouse move sets the aim, and a later stick deflection moves it from there over time. Esc posts both the key and the typed character, while other keys do not. The modifier mask gives 1, 2 and 4 for Shift, Ctrl and Alt. Left, right and middle buttons map to the named codes, and unknown buttons map to 0.